Some of the site tool commands still reach into the global settings object directly. The basin and retaining-wall commands read and write GlobalSettings themselves, and the building, wall, paint and tree paths get a Settings reference but never pass it down to the class methods that open dialogs and store defaults. As a result, a command cannot be run against any settings store except the global one. This makes the commands hard to test and keeps the state coupling hidden. Every tool command here should work on the settings it is given, from the entry point down to the dialogs, and behave as it does today.

In this file the command entry points are split. Building, Wall, Paint and Tree already take a Settings& and use it for BeginToolCommand and PickToModify. But they call cls.EditSettings, cls.Create, cls.Place, cls.ModifySelected, RegenerateTrees and CreateTree with only the dialogs, so those callees must still be reading GlobalSettings internally. BasinCommand and RetainingWall are worse: they take no settings at all, and they pass GlobalSettings by name to BeginToolCommand and PickToModify. RunBasin and RunRetainingWall have the same narrow signatures.

The root cause is that the class methods in the other files fetch GlobalSettings themselves. The related changes convert ObstacleCls (EditDefaults, RunSettingsDialog), the free helper PrepareWall and PaintCls (RunSettingsDialog, CollectAreas) to take a store. The road-like, sidewalk and plateau commands in a sibling file get the same treatment. Once those signatures take a Settings&, this file has to pass the reference through. For BasinCommand and RetainingWall, that means adding a Settings& parameter and replacing every GlobalSettings reference with it.

I could keep the old overloads and have them default to GlobalSettings. That would leave two paths and hide which store is in use, so I'd rather make the parameter required and fix every caller. The whole point is that the dependency becomes visible. The retaining wall's RunSettingsDialog takes only MiscSettings because it touches only retainingThickness. The class entry points still take the full Settings, because they also read and write retainingWall. From here I just hand over settings.

Not every call grows an argument. Basin's cls.Modify still takes only dialogs, and so does the sidewalk's Modify in the sibling file. RemoveObstacle takes contours and the element, with no settings. I'll leave those unless their callees turn out to touch GlobalSettings. That needs a look in the Basin and Obstacle implementations. Any remaining direct use there would quietly defeat the point. The callers of RunBasin and RunRetainingWall, probably the menu dispatch, must now pass a Settings. For now that is likely still GlobalSettings, which keeps runtime behaviour identical. I also need to confirm that the Basin, building, wall and tree classes and functions gain the matching Settings& parameter, or this won't compile.

There are a few edge cases to keep intact. In the Tree path, the lambdas given to RunWholeCommand capture by reference, so settings is captured just like dialogs and terrain. The wall's "thickness kept for every later wall" behaviour now writes to store.misc, which is the same object when the global is passed. The order of operations is unchanged: BeginToolCommand runs before PickToModify, the terrain check comes first, then the selection-count branches. Only the argument lists change. Some long lines need rewrapping to fit the line width.

A test should build a local Settings and run a command such as RetainingWall's EditDefaults path with a fake EarthworkDialogs that confirms modified values. It should then check that the local settings' retainingWall and misc.retainingThickness changed while GlobalSettings did not. A similar test for Paint should check that lastMaterial and lastValue come from the passed store's misc.paintMaterial and paintValue. For the basin and building defaults, the dialog should be seeded from the passed store rather than the global.